Two proxy-authentication tests each carry the same loop. It turns the proxy's recorded request lines into a form without the target: method, then the rest of the line. The plain-request/tunnel test and the download test both spell it out inline before comparing against the expected `sent` list. The duplication makes the tests longer to read and invites the two copies to drift apart. The tests should state their expectation in one line and share a single, documented definition of how a recorded request is reduced for comparison.

Right now both `AProxysRefusalIsAChallengeForPlainRequestsAndTunnels` and `ADownloadAnswersTheProxysChallengeToo` build a local vector from `proxy.requests()`. For each request they find the second space and keep the text before the first space. They append everything from the second space on, so the target between method and remainder is dropped. Then they compare that vector with `c.sent`. The two copies are character-for-character identical. Nothing about the behaviour is wrong; the problem is repetition in test code that should read as a statement of intent.

I'll hoist the loop into a free function near the top of the file, after the reply helper class, taking a `const ConnectProxy&` and returning the vector of strings. Both call sites then become a single `EXPECT_EQ` against `c.sent`. A free function fits better than a lambda in each test or a fixture, because these are plain `TEST`s, not `TEST_F`, and the helper needs nothing but the proxy.

A comment should say what the result looks like. For example, a request without Proxy-Authorization comes out as "CONNECT -". That makes the expected lists in the case tables readable without reverse-engineering the string slicing. The semantics must stay exactly as they are, including the reliance on the recorded line having at least two spaces; I'm not changing that. No new test is needed. The existing cases already pin down the sent sequences, and they should pass unchanged, which is the check that the extraction is faithful. The image-cache tests get a similar consolidation of their refresh loop, but that is separate from this file.